Annotations that have no appearance stream, such as a Highlight or a Polygon with no /AP, are not drawn at all today. pdftoppm draws them, so two test PDFs are on the known-difference list for this alone. We want such annotations rendered so that those pages match pdftoppm.

This file holds the list of first pages where our rendering knowingly differs from pdftoppm. Two entries give the same reason: a Highlight in annots-highlight-noappearance.pdf and a Polygon in annots-polygon-noappearance.pdf have no appearance stream. pdftoppm makes one, and we draw appearance streams only. The cause is in runAnnotationAppearances: an annotation with no /AP dictionary is skipped, and so is one whose N entry is neither a stream nor a state dictionary. Once that function falls back to building an appearance from the markup annotation, and uses the built form and the built rect in place of /Rect, these two pages should agree with pdftoppm.

The list change is the part of the work that belongs here. Both entries come out. If either page still differs, the comparison test fails rather than hiding the difference. The many-types PDFBox entry stays, because its Square-border difference is unexplained and has nothing to do with missing appearances. The test should pin down that the two files now render within tolerance.